Today the command-line tool can only write a set as a PDF or a plain-text file, and every sheet comes out the same way: one A4 page of 50 problems with a fixed header. Teachers want more. They want picture files they can post to a parents' chat and print from a phone, at a chosen resolution. They want fewer problems per page with larger print for young pupils, or two sheets on one page to save paper. They want to pick which blanks the header asks pupils to fill in, and to print their own title. None of this should change a sheet's code, so any sheet can still be reprinted from its code.

The help text right now lists only PDF and plain text as outputs. It says outright that every sheet is one A4 page with 50 problems and a printed code, and the synopsis, description and examples all follow from that. The parser has a list of options that may be given only once, and it refuses to run unless --pdf or --text is present. The CommandLine struct holds only the pdf and text paths as places to write, plus the recipe or codes and a few other settings. There is nowhere to store how the pages are laid out or where picture files should go.

I'm adding five options: --png PREFIX, --dpi N, --per-page N, --fields LIST and --title TEXT. They go into the option table, the synopsis and the description. --png has to count as a third way of saying where to write, so the "missing output" check becomes "none of pdf, text or png". The pdf/text clash check must now require that pdf is non-empty. Otherwise a run with only --png would have two empty strings compare equal and fail with the wrong error. All five options join the once-only list. Their values are read in a separate pageProblem step into CommandLine: png, dpi, which defaults to 150, a PageOptions value, and a perPageGiven flag. I keep this apart from the recipe deliberately. These options describe the layout, not the problems, so they must never enter the sheet code or a saved preset. The description says so in plain words: problems per page, header fields and title change the layout, not the code. Saving a preset together with --per-page should be refused rather than silently dropping the option.

Rather than writing the numbers into the help strings, I feed them from LeastPngDpi, MostPngDpi, DefaultPngDpi and LongestTitle. I also fill the list of allowed field names from allHeaderFieldNames(). That way the help cannot drift from what the validators accept. Per-page is limited to 10, 20, 25, 50 or 100, and the help explains what each does. Below 50, a sheet runs over several pages, numbering carries on from page to page, the header appears only on the first page, and the code appears on every page. At 100, two sheets share a page and it is cut down the middle. 竖式 sheets keep their own fit, so an explicit --per-page with 竖式 is an error. That is the reason for perPageGiven, since the default value alone can't tell "given" from "not given". The help also says the default fields are 姓名,班级,日期,得分.

Edge cases to handle: --dpi without --png is an error. A dpi out of range or not a whole number is rejected, with the typed value echoed back. A title is trimmed before it is checked, and a title spanning two lines must be refused. An unknown field name must be named in the error. A 笔算 preset that falls back to 竖式 on its own should still refuse --per-page. That case needs a look where the layout is resolved, which is probably outside the parser.

The examples gain three lines: a larger-print set with --per-page 20, a class set with --per-page 100 and --sheets 40, and a --png run with a custom title and fields. The comment at the top of the header describing usage gets the new forms too.

The tests should pin down several things. Each bad combination exits with 2 and writes no file. The "leaves a file" flag in the error table should show whether validation happens before or after output begins. A combined PDF-and-PNG run should give one stdout line per sheet, the right number of PDF pages, one PNG per page at the A4 pixel size for the requested dpi, and no extra picture beyond the last page. The chosen fields should appear on the first page's text.